A large virtual stream grows its committed memory only as far as each resize needs, one page-rounded piece at a time. Where the system offers 2 MiB pages, these small commits keep the first touch from taking a whole large page, so huge buffers still fault page by page. Growth should let large pages take effect.

Today AskLargePages hints MADV_HUGEPAGE on blocks of at least 2 MiB. But TVirtualStream::ResizeInPlace commits only RoundUp(max(newCapacity, size_), page), so committed regions end at arbitrary page boundaries. A region that stops short of a 2 MiB boundary probably cannot be backed by a whole large page on its first fault. I want the platform layer to report how much a growing block should commit at a time. On POSIX with MADV_HUGEPAGE that is the large page size, so kLargePage moves to file scope and the new function shares it with AskLargePages. Without the flag it is the ordinary page size. On Windows it stays the page size, because large pages there need a privilege.

In ResizeInPlace, once needed reaches the step, I round it up to a whole step but never past reserved_, and never below the page-rounded need. Small blocks under one step keep page-sized commits. A test should check that committed_ lands on a step multiple or on reserved_, and that it never falls below the needed size.